Choosing "そのまま印刷..." from the main window's menu should print the window exactly as it looks. F_PRINT should open over the main window. Pressing its print button should print the calendar area at its real size, with as many months as are on screen and without the tool bar, with the window caption in the status line. Afterwards the window should come back as it was. Cancelling the print dialog or a failed job must leave the window usable and F_PRINT open. The failure should be reported. On high-density screens the printout must not come out larger than the window.

The printing pieces already exist. F_PRINT has an orientation choice and a print button. `drawWindowImage` places a grabbed image on the page using `printedImageRect`. What remains is the run from the main window: hide what should not be printed, grab, draw, then restore. One bug stands in the way. `drawWindowImage` sizes the target from `image.size()`. A grab taken on a high-density screen carries more device pixels than logical ones, so the printout would be scaled up by the screen's ratio. I will pass `image.deviceIndependentSize()` to `printedImageRect` instead. The page size then follows the window's logical size, and the pixel data keeps its full resolution.

During the run the tool bar has to be hidden, and the status line has to carry the window caption. Both must be true at the moment of drawing, so checking them afterwards proves nothing. I will give the recording paint engine an `onDraw` callback that fires from `drawPixmap` and `drawImage`. The fixture uses it to sample three things while the image is drawn: the tool bar's visibility, the status text and `MonthCalendar1()->visibleMonthCount()`. The alternative of adding state-reporting hooks inside the main window would couple production code to the test. The engine callback keeps that inside the test.

To drive this without a real printer, the main window needs a way to swap in the recording printer. That is `setPrintAsShownPrinterForTesting`. The fixture sets it in SetUp and clears it in TearDown so no test leaks it. A timer fires once the menu action has opened F_PRINT modally. It sets the orientation, presses `BTN_PRINTClick` and records whether the dialog is still visible. If it is, the timer rejects the dialog so `trigger()` can return.

The month count depends on the window size. `sizeFor` sizes the window from `monthBlockSize()` with 6-pixel gaps between blocks, an 8-pixel margin and 21 more pixels, probably for the status line, so that exactly columns × rows months fit. I check 2×1 and 2×2. Each must draw exactly one image of the window's size, placed at 600/96 scale from the origin. The dialog's parent must be the main window, and the job name must be the program title followed by " - 印刷ジョブ". No message may appear.

Edge cases matter as much as the main path. If the menu display is turned off, the tool bar was hidden before printing and must stay hidden afterwards, not be shown by the restore. After a completed print, the tool bar is visible again and the status line is empty. Cancelling the system print dialog must draw nothing and keep F_PRINT open, with the tool bar and the earlier status text unchanged. That means the window should be altered only after the dialog is confirmed. Choosing the landscape item must reach the print dialog as `QPageLayout::Landscape`.

A failed job, simulated with `failBegin`, must still restore the tool bar and clear the status line. It must raise exactly one error message through the scripted dialogs and leave F_PRINT open so the user can retry or cancel. To make that hold, the restore in the main window code probably has to run on every exit path, not only on success. I will check that when I write the run.